When the ChinaRen site refuses a profile update because the verification code is wrong, the client must report the failure and not start a profile read. Today nothing checks that this still holds when the site's answer has a broken double-byte character somewhere before the refusal text. If such a character hides the refusal, a refused update could be reported as done and followed by a read. The refusal should be recognised wherever a stray byte lands.

The existing `RejectedUpdatesStartNoRead` test covers the clean case. It checks that the single request is a POST, that the profile page shows "个人档案更新失败.", and that no read follows. The refusal the site sends is the script alert with "请输入正确的认证信息" followed by history.go(-1). The answer is GBK. If the refusal were matched on decoded text, a stray lead byte before it would pair with the first byte of the Chinese text and garble it. The match would then probably miss, and the update would count as a success. Matching the site's text by its raw bytes avoids that, so that is what I want pinned. Whether every refusal check in the ChinaRen profile code already matches this way still needs a look.

The same risk applies to the 5460 profile success text, the board's post, vote and delete answers, and both albums. So the stray-byte placements and the wrapping of a site text belong in one shared test helper (StrayBytes, AroundTexts) rather than being copied per test. For this test I loop over every placement under SCOPED_TRACE. I inject the wrapped refusal as a fault on kRegister, run the update, wait for the read to settle, then clear faults. The test asserts that the fault fired exactly once, so the text really was in the answer. It asserts that the new log entries contain "[个人档案]验证码错误, 更新失败." and not "[个人档案]更新完成.". It also asserts that kRegister saw exactly one request, meaning no read followed, and that the page still shows the failure message. I slice the log from a mark taken before each run so earlier placements don't leak into later ones.